The control chart only marks tests that fall beyond the control or leak limits. It does not show which tests trip a run rule, such as a long run on one side of the centre, and it has no moving-range chart, so a sudden jump between two tests is easy to miss. I want a moving-range chart under the individuals chart, with each range standing directly under the later of its two tests. Rule-flagged tests should be ringed on the chart, and points should be coloured by group. Both charts should take the centre, limits and out-of-control verdicts from one shared statistics result.

Today `LinesOf` takes only the `history::ControlChart`. It turns each `ChartPoint` into a `QPointF` through `PointOf`. It calls a point beyond when either `chart.beyondControl` or `chart.beyondLeakLimit` is set at that index, and it splits the points into `within` and `beyond`. `SetYRange` builds its level list from `chart.centre`, the point values and whichever of the upper, lower and leak limits exist. The centre, upper, lower and leak lines then run across the x range. So the lines decide for themselves what is out of control, and the only verdict they know is "beyond a limit".

The run rules, the moving ranges and their limits are now meant to come from a `history::ChartQuality` value. That value carries `centre`, `upper`, `lower`, `beyond`, `flagged`, `groupOf`, `movingRanges`, `rangeBeyond`, `averageMovingRange` and `movingRangeUpper`. `LinesOf` should take that value and stop reading the chart's own limits and beyond flags, so that both plots follow one verdict. The leak limit is not a statistic, so it still comes from `chart.leakLimit`. I have not checked whether `quality.beyond` also covers points past the leak limit, as the old OR did. That needs a look where `ChartQuality` is built, or leak breaches would stop turning red.

I also need a second builder, `RangeLinesOf`, for the moving-range chart. Rather than copying the split loop, I will factor it into `SortPoints`, which takes a beyond vector and a flagged vector. It fills `isBeyond`, `isFlagged`, `within`/`beyond` and `flagged`. The range chart has no run rules, so it passes an empty flagged vector. `SetYRange` becomes generic: it takes the line levels by value and adds the y of every point in `lines.data`. Each caller then passes only its own lines. `PointOf` has just one use left, so I will inline it.

Several edge cases matter here. Either flag vector may be shorter than the points, or empty, so `SortPoints` treats a missing entry as false. `groupOf` is copied only when its size matches the number of points; otherwise it stays empty and the drawing code presumably falls back to one colour. There is one moving range for each pair of consecutive tests. The loop stops at whichever runs out first, `movingRanges` or `i + 1 < points.size()`, and it places range `i` at the time of test `i + 1` so it sits under the later test. The level list always starts with `quality.centre`, or with 0 for ranges, so `minmax_element` never sees an empty list. After the range chart's y range is padded, I pin `yMin` to 0, because a range is never negative. Both builders call `SetXRange(chart, …)`, which gives them the same x span, and that is what keeps the two plots aligned. The individuals centre is still drawn only when there are points. The range centre and upper lines are skipped when their optional is empty, because `Across` returns nothing for a missing level.

Everything that calls `LinesOf` has to pass a quality value now. The points item has to learn to ring flagged points and use group colours. A range plot widget has to be built from `RangeLinesOf`. The view test setup will probably need the statistics header.

The test should check the following. The range chart's data holds exactly the expected ranges, and only the spike counts as beyond. Its centre equals the average moving range. Each range maps to the same screen x as the test above it. The flagged points are exactly the run-rule hits, and the flagged series is visible in the legend. Dark ring pixels appear around flagged tests and not around unflagged ones.